Printed pictures of JWW drawings don't match how the drawing itself asks to be printed. In a drawing whose pen widths are in dots, SXF colour lines print about eight times too thick. The plan view treats their widths as screen pixels. Solids and images are always drawn in file order, even when the drawing asks for them to go under everything else. The drawing's colour-print setting is ignored, so a drawing meant to print in colour comes out black. I want printed output that follows the drawing's own settings, while still letting the user force colour or black.

Today `PrintWidthMm` takes one width and reads it through the drawing's `penWidthUnit`. If the unit is -101 or below it divides by 100 to get millimetres. Otherwise it treats the number as dots: 600 dpi when `packedSwitchTens` is 2, else 300. `Look` uses this for pens 1–9 and for SXF colours alike. But SXF colours keep their widths in 1/100 mm whatever the unit, so a dot-unit drawing's 18 becomes 18 × 25.4 / 300 ≈ 1.52 mm instead of 0.18 mm. The plan style has its own version of the same mistake. It sets `devicePixels` for every look and picks the extended colour's screen `width`, which is also hundredths of a millimetre, not pixels.

I'll pass an SXF flag into `PrintWidthMm` so SXF widths always divide by 100. In `Look`, SXF colours will take their `printWidth` in both styles and never be device pixels. Pens 1–9 stay as they are: screen widths in pixels in the plan, print widths in the drawing's unit on paper. A single flag is simpler than a second conversion function, because the dot and hundredths branches already sit side by side.

An entity's own pen width should read as 1/100 mm too when its colour is SXF. I still need to check that path further down `Look` and make it carry the same flag.

Drawing order is the second gap. `AddEntities` walks the order as it is. With several threads it cuts that order into equal runs and later puts them back where they belong. The drawing can ask, through `drawSwitches[2]`, for images and solids first (ones digit 1) or solids only first (ones digit 2), with each part keeping file order. I'll add a function that produces the drawn order from `lists` and `count`, and have `AddEntities` use it before any cutting into runs. That keeps one thread and many threads identical. Block definitions go through the same entry point, so their contents get reordered too. The insert itself stays where it falls in the outer order. Only the ones digit counts, so 12 behaves as 2. Images are the picture-text entities, so the classifier has to recognise those and not just solids.

The colour choice needs one place of its own. An explicit user choice, true or false, wins. Otherwise the drawing prints in colour when `drawSwitches[5]` is 1, and monochrome when it is anything else. A free function taking the document and an optional bool fits how callers already hold these, and `<optional>` has to be included in the header.

The tests should pin each of these down.
- **Widths:** a dot-unit drawing (`penWidthUnit` 100) with pen 2 and SXF colour 101 both at 18. Monochrome gives 18 × 25.4 / 300 for the pen and 0.18 for the SXF colour. The plan gives 0.18 without `devicePixels`. An entity width of 35 gives 0.35.
- **Order:** a line, a solid, a bitmap text, a second solid and a block insert holding a line and a solid. Flattening the list to kind letters should give "sfpfsf" by default, "fpfsfs" for switch 1 on one thread and on three, and "ffspfs" for 12.
- **Colour print:** with the switch off, no choice gives monochrome and an explicit true gives colour. With the switch on, no choice gives colour and an explicit false still gives monochrome.